The kiosk start button in the portrait app always shows "START" and "NO NAME NEEDED" in English, whatever language the device is set to. Both button labels should appear in the user's language, as other translated text does, so kiosk visitors can read them.

CPortraitApp::DrawKioskStart fills and outlines the start rectangle. It then draws two literal English strings, centred at start.top + 6 and start.top + 18, through DrawTextA. Those literals never reach any translation lookup, so the labels stay in English in every locale. The project already has a translation header, platform/text/tr.h, which probably supplies the gettext-style _() macro. Wrapping each literal in _() is the lightest fix, and it keeps the strings extractable for catalogues. Building a separate table of kiosk strings would duplicate what that mechanism already does.

I still need to check that _() returns something DrawTextA accepts as const char*, and that the bitmap font can render the glyphs a translated string may use. A longer translation could overflow the button width, because nothing here measures the text. The notice drawn below the button is wrapped at spaces. Whether that text is also translated needs a separate look. A test should set a non-English locale and confirm both labels come back translated, with English as the fallback.